The solid calculators (cube, cuboid, sphere, cylinder, cone) only produce final numbers. Users also want to see how each field was obtained: which formula was used, from which given value, and in what order. That explanation has to follow exactly the same steps and the same rounding as the plain calculation, so the two can never disagree. An explanation also needs a readable name for each solid, such as "Krychle" for the cube, next to its page id. The numeric results for every case must stay exactly as they are today.

Today each cube helper (diagonal, volume, surface) takes a Values& and calls the formulas with long double as L. Each entry in kCases is a plain lambda over Values& and the decimal places. It sets the edge, rounded from the given field when the edge is not the given one, and then calls the other helpers. All of this is tied to one number type. I want the derivation to run over a value that can describe itself, and I don't want to write every case a second time. A duplicate table would drift from the real one, and the explanation could then show steps the calculation never took.

So I make the helpers templates over T working on ValuesOf<T>, and turn each case lambda into a generic lambda over ValuesOf<T>. The formulas then get T instead of L. The order of steps stays the same in every case, and so does the place where rounded is applied: on the edge derived from the diagonal, the volume or the surface. For long double the results should therefore not change. keep and rounded probably need overloads or templates for the new type. Case must store a generic lambda, and a captureless generic lambda no longer converts to one function pointer. Case probably has to instantiate both forms, and that still needs a look. For the same reason, checks like the cone's slant_over_radius become generic lambdas too. Solid gets a display title as a new second argument, and every solid needs one: "Krychle", "Válec", "Koule", "Kužel". The cuboid needs one as well.

Tests should check that every cube case still gives identical values at several precisions for long double. They should also check that the explained run follows the same step order and rounds the edge in the same way. Finally, they should check that each solid reports its title.